The generated hangar demo page shows the helicopter from the Scene3D camera's default spot, which frames it poorly. The scene template should let the view's starting eye position be set. The hangar scene should then look at the chopper from an angle that shows it well.

The hangar function builds a Scene3D entry with a position, a size, an ambient colour and a bkgColor, and nothing sets the camera. setUp3D makes the camera with its built-in placement, and the test expects that placement to have an eye z of -10. So the helicopter model, loaded with radius 4.5, is seen straight on. Scene3D is about to accept "eye" and "target" template properties, written as "(x;y;z)", and pass them to the first camera through setInitialView. So the fix here is one extra item on the view: an eye of (7;4;-8), which looks from above and to the side.

I leave the target out. The initial view stores the eye and the target as a pair, so I still need to check what target the loader uses when only the eye is given. It is probably the camera's default. The Scene3D test pins down the template parsing. For this generator, I only need to confirm that the emitted properties line contains eye:(7;4;-8) in that syntax.